Meshes currently come out of the scene converter empty. The mesh builder is a stub: building geometry adds no coordinates, no normals and no face sets, so every converted model renders as nothing. It should emit the mesh's vertex coordinates and, for the chosen material group, one separator per smoothing group, each holding normals and an indexed face set. Faces with no smoothing group, and all faces when flat shading is requested, get one normal per face. Otherwise each vertex gets a normal averaged within its smoothing group. Faces that point at vertices the mesh lacks must be left out, not crash the conversion.

Right now MeshBuilder is a placeholder. The constructor sets vertexFaceTable to nullptr, takes coordinateParent from the converter's object separator, and leaves faceSetParent null. buildGeometry ignores both of its arguments and does nothing. The header already describes the intended output: coordinates plus, per material group, one separator per smoothing group. VertexFaceTable and NormalCalculator are being filled in alongside this, so the pieces I need are available: per-vertex face lists with merged smoothing masks, groupsOfFace, isUsableFace, and face and vertex normal routines.

The constructor should copy the converter's options and current mesh. It should default faceSetParent to the converter's material separator instead of leaving it null, then build and fill() a VertexFaceTable, which the destructor deletes. Because the builder now owns that table, I'm deleting the copy constructor and copy assignment in the header. buildGeometry always writes an SoCoordinate3 first. Its point count comes from vertexFaceTable->vertexCount(), so a missing vertex array gives zero points rather than reading through a null pointer. Next it picks the faces. With no material groups, every face counts. When the mesh has material groups, only the faces of the requested group count. An out-of-range index or a group with no face array yields nothing, and then I return after the coordinates.

To partition faces by smoothing group, I could keep a growable list per group, but a face can belong to several groups and sizes aren't known up front. Instead I make one allocation: 33 slots (group 0 for faces with no smoothing group, plus 1..32 for the mask bits), each slot big enough for all selected faces at four ints per face (a, b, c, -1). Partitioning then never has to reallocate, and each slot can be handed directly to coordIndex. The memory cost is bounded by the face count times 33, which I accept. If malloc fails I simply return. Each selected face index goes through isUsableFace first. That check covers both a face naming a missing vertex and a material group naming a face number that doesn't exist.

For normals I bind a NormalCalculator to the builder. That means the builder has to expose mesh() and table(); I need to check those accessors exist on MeshBuilder. Group 0 always gets PER_FACE normals. Groups 1..32 get PER_FACE when shading == 1 or options.flatShading is set, and otherwise PER_VERTEX normals from vertexNormal, evaluated for each corner with that group's bit. Both paths share a small helper that builds the separator with SoNormalBinding and SoNormal. buildFaceSet then appends the SoIndexedFaceSet and attaches the separator under faceSetParent. Degenerate triangles produce a zero normal, which NormalCalculator writes as-is instead of normalizing.

Edge cases: an empty mesh or an empty group still gets its coordinate node but no face-set separators. A face in several smoothing groups is emitted once per group, each copy with that group's normals. Empty groups are skipped, so no empty separators appear. A face number in the material group's list that is out of range is skipped rather than read.

A test should pin down the following. There is exactly one coordinate node, with vertexCount points. There is one separator per non-empty group, in ascending group order with group 0 first. coordIndex has the a, b, c, -1 layout. The binding is PER_FACE for group 0 and under flat shading, and PER_VERTEX otherwise, with 3 × faceCount vectors. A face in two groups appears in both. Faces with invalid vertex indices are absent. An invalid material group index produces only coordinates. Averaged vertex normals should be checked against the exact values for a small shared-edge mesh.